A quick key press or mouse click never reaches the game when the press and the release both arrive between two frames. Today the input only records whether a key or button is down at the moment it is read, so a tap shorter than a frame shows up as nothing at all. Any press should be reported as down for the frame in which it happened, and as up in the next frame unless it is still held. Fast taps and clicks must not be lost.

Right now SetKey and SetMouseButton only store the current level in keys and mouseButtons. FormatPressed lists the indices that are true, so it shows only what is held at the moment the frame line is composed. If down and up both arrive in the same message pump, the final level is false and the press disappears. I want each down edge to stick until the frame has been consumed. I'll keep a "tapped" flag per key and per button, set on every down. FormatPressed reports an index when it is either held or tapped. A new EndFrame clears the tapped flags. I'm using flags rather than an event queue because the frame line sends levels, not events, and a flag fits that format without changing it. A double tap within one frame still reads as a single down. A release with no press sets nothing. Tap then hold reads down in both frames, because the level stays true. Out-of-range indices must still be ignored before either array is touched.

The main loop must call EndFrame once per frame, after RunFrame has sent the input. Existing tests that read, then change input, then read again now need an EndFrame between the reads, because otherwise the earlier taps would still show. I want a table-driven test that pins down the key tap, the click, the double tap, tap then hold, and release only, each checked in the frame of the press and the one after.